Today the load calculation reads the project's city from the city file twice: once to fill the model's city buffer and once more to judge its climate. The two reads can drift apart. The climate verdict should come from the same single read that fills the buffer the loads use.

At present, Calc_Loads first calls find_catalogue_record to fill model.CityRec. It then calls look_up_climate, which opens the city file again and walks its records looking for the id. The loads then read the design temperatures from CityRec. These two scans are separate. The catalogue scan empties a buffer that came from another file and empties a damaged record, but the climate judge reads the record raw. I want look_up_climate to take the CityRec buffer and do the one read itself. It should find the record once, judge it as the file holds it (so a record with figures beyond ten million is still named by its figure), and then hand that same position to the scan that fills the buffer.

To keep the loop in one place, I split the catalogue scan into find_record and scan_catalogue, rather than copying the record loop. Where the found position is not a whole record, the climate comes out as kNoCity. After this, add_climate is gone from stored_figures, which no longer has its own lookup. The damaged-files test should get the climate through look_up_climate and merge it with the stored figures, then check that exactly one figure reports the missing climate.